The ｵﾌﾟｼｮﾝ menu can only produce AVI through ACPK2AVI. Those files will not play in a browser or on a phone. Add an MP4 output choice that sits right under the AVI item in the menu. It should be a checkable item with its own status hint. It should be usable only when the converter that ships with the program is present. At most one of AVI and MP4 output can be on, and the choice is remembered between runs.

Today MainMenu builds a single output check item, aviOutput_, in the options menu. Its triggered handler undoes Qt's automatic toggle by setting the mark back to the opposite of the flipped state, then emits aviOutputChosen. After that the session decides the real state and marks the item through setAviOutputMark. I'll build the MP4 item the same way, right after aviOutput_ so it lands directly below it. It gets the objectName "MP4Output", a hint about playing in browsers and on phones, and setCheckable. Its handler also reverts the flip and emits mp4OutputChosen, so the mark still reflects only what the session says. The session may refuse the change: it forces MP4 off when there is no bundled converter, and it clears AVI when MP4 turns on. So it is not enough for Qt's toggle to stand.

The menu needs two more setters. setMp4OutputMark follows Session::mp4OutputChanged. setMp4OutputAvailable enables or disables the item, and MainWindow::start calls it based on whether a bundled converter exists. The header comment and the member comment change to cover both output items. MainWindow wires the new signal so it flips session_.mp4Output. RememberedSettings saves the flag and restores it only when AVI is off. Tests should pin down that the item is checkable and unchecked at first, that it sits at the AVI index plus one, that its text is "MP4を出力(&P)", and that its status tip matches the hint.